The import graph's architecture figures are spread across two shapes that duplicate each other. ImportGraph has nested Summary and Modularity structs, while PackageFigures repeats the same fields flat. Assembling the figures means copying every field by hand, and any new summary or modularity field has to be added in both places. I want each group of figures defined once and reused wherever it appears. The JSON output must stay exactly as it is, and tests and benchmarks should keep compiling against the reorganised types.

Right now ImportGraph declares nested Summary and Modularity structs. PackageFigures carries the same eight numbers as loose members: modules, packages, module_edges, package_edges, q_declared, communities_declared, q_detected and communities_detected. figures() calls summary() and modularity() and then copies each field over one at a time. That is the duplication: two definitions of each group, plus boilerplate that can silently drift if a field is added to one side but not the other.

My plan is to lift both structs to namespace scope. GraphSummary and Modularity will sit next to Concentration, and PackageFigures will hold them as members instead of flattened copies. I'm not keeping them nested in ImportGraph, because PackageFigures is declared before the class and can't easily refer to ImportGraph's nested types. Namespace-level types also read better for callers. Once PackageFigures is an aggregate of whole groups, figures() collapses to a single braced initialiser. Member order then matters: summary, cycles, runtime tangles, load-bearing tangles, propagation cost, modularity, concentration. The initialiser has to follow that order exactly. I'll also add a comment on package_edges saying it counts distinct pairs of different packages linked by an edge.

Several other places need updating. The JSON writer should read through p.summary and p.modularity while keeping every key name, including the pct_modules_in_cycles denominator, which now comes from summary.modules. Tests that spell ImportGraph::Summary or ImportGraph::Modularity switch to the new names, and the figures benchmark reads summary.modules. The existing tests already pin down the summary counts and the modularity results for graphs without imports. A useful check is that the JSON produced for some graph is byte-identical to before.